When I start the symbol tool from its toolbar button and pick a symbol in the dialog, the new instance starts at the pointer's position. At that moment the pointer is still over the toolbar, not over the page, so the instance starts somewhere off the drawing and the user has to hunt for it. Started from the button, the instance should begin at the centre of the page and then follow the pointer from there. It should stay visible and on the page. The program test that places a symbol after its dialog should check this.

The program test `ARegularPolygonAndASymbolInstanceArePlacedAfterTheirDialogs` draws a rectangle, makes it the symbol "Box", places a pentagon and then clicks the symbol tool's button, `tools[23]`. It answers the symbol choice dialog with Return and drags by `instanceMove`. It records `symbolTool` as the button's position relative to the frame. Its expectation is that the placed instance's `x1, y1` equals `symbolTool + shift + instanceMove`. So the test currently pins the very behaviour I want to change. The instance is anchored at the toolbar button's screen point, translated into page space by the same shift the rectangle and polygon use, and that point is not on the page.

The cause is that starting the instance takes the pointer's position as its origin, even when the pointer is outside the canvas. Probably the tool code handles this in another file, falling back to the page's centre when the tool is started from its button. That change is outside this test file and still needs doing. Here I rewrite the test to describe the intended result.

To check against the page centre, the read-back check needs the page. `ReadBack` currently hands the check only the `TDataManager`. I widen its callback to also receive a `const TPage&`, taken from `client->GetPage()`, and include "model/page.h". I do this instead of computing the centre from constants in the test. The page size belongs to the document, and hard-coding it would break silently if defaults change. The other caller, `ReadDocument`, only needs to accept and ignore the extra argument.

For the placed instance, I compare its pivot, not `x1, y1`. The corner depends on the symbol's extent and on how the instance is laid out around its reference point. The pivot is what starts at the page's centre and then moves with the pointer. So the expectation becomes `placed->GetPivot() == page.GetCentre() + instanceMove`. The drag is relative, so moving the pointer by `instanceMove` moves the pivot by exactly that in page units, as long as the canvas does not scroll or zoom. The existing comment already relies on no scrolling, and I narrow it to the rectangle and polygon, since the instance no longer uses `shift`. The `symbolTool` variable and its comment go away.

For an edge case, the test's `instanceMove` is (-300, 150), and it was chosen so the pointer ends over the canvas for the move step to see it. Starting from the page's centre, that offset could in principle push the instance off a small page. So I also assert that `placed->GetCentre()` hits the page via `page.HitTest`, printing the coordinates on failure. This is what the user cares about: the instance lands somewhere visible on the drawing, not just at a computed point. The other assertions stay as they are: the count of three objects, the names "Box", the five-point polygon at `polygonCentre + shift`, and the radius of 5 plus half of 30.

The test should pin down three things. The instance's reference point starts at the page centre when the tool is started from its button with the pointer over the toolbar. It then follows the pointer's movement exactly. It ends with its centre on the page. I update the test's leading comment to state that behaviour, so a future reader sees why the expectation is relative to the page, not the button.